The station's command layer still passes the transmission mode and the transmit key line around as bare integers, so a bad value can reach the mode buttons or the port setup and only shows up at run time. Sending the RY test, the Fox test and the operator's composition each frame the text their own way, and the file list carries a hard-coded count of help lines that drifts whenever the help changes. Modes and key lines should be typed values, and all three sends should share one framing: key, idle, text (repeated while Repeat is ticked), idle unless cancelled, release, and a logged result.

Today `Mode(int)`, `PressMode(int)` and `SetKeyLine(int)` take plain integers, and the header pulls in only `scheduler/command_target.h`. Elsewhere that forces fallbacks such as a key-line text for "not set" and a default "unknown" mode name. The scheduler's interface now speaks `sked::Mode` and `KeyLine`, so the overrides must match it. I include `scheduler/command_interpreter.h`, where those types and `CommandTarget` probably come together, and change the signatures. The fixed `kHelpLinesInFileList = 34` goes, because the help now comes from one shared table and counting its lines by hand is what kept going stale.

For sending, I would rather have one private `SendFramed(name, after)` than three near-copies. It keys the line, idles 3 s, sends the file (again while Repeat is ticked), idles 3 s unless cancelled, releases, and logs the outcome. The optional `after` callback lets the composition path do its own follow-up without a separate variant. The composition is always written to one fixed data file, replaced whole at every Send. A private `SaveText` does that writing. On failure it logs the file and the reason and returns false, so a failed write never keys the transmitter. I also need a public `PrintFile` that both file viewing and the schedule's commands can use. It shows data/<name> or a log/... path, returns false when the file cannot be shown, and treats a "$" command as shown although it displays nothing.

`SendFramed` takes a `std::function`, and the header includes only `<string>` directly, so I still need to check that `<functional>` arrives through the interpreter header. Tests should pin down that `PressMode` and `SetKeyLine` forward the enum unchanged, and that `PrintFile` returns false for a missing file and true for a "$" line. They should also check that the composition file is fully rewritten on each Send, that a failed save logs and sends nothing, and that a cancel skips the trailing idle but still releases the line.